Each kind of codec-library object wrapped by `CodecLibrary::Handle` has its own copy of `reset()`. The copies are identical except for which library call gives the object back. Supporting a new object type means duplicating that copy again, and it is easy to get subtly wrong. There should be one release path, with only the per-type call differing.

Right now `CodecLibrary::Handle<T>::reset()` is written four times, as explicit specialisations for `pmc_image`, `pmc_surface`, `pmc_paint` and `pmc_colorfilter`. Every copy checks `object_`, moves it out with `std::exchange(object_, nullptr)`, and passes it to the matching `Api` entry. Those entries are `image_unref`, `surface_unref`, `paint_destroy` and `colorfilter_unref`. The null check and the exchange are the shared part. Only the function pointer differs.

I'll write `reset()` once as an ordinary member template. It will hand the detached pointer to a set of `releaseObject(const Api&, X*)` overloads, one per type, which makes the type-to-call mapping a one-line entry each. I prefer overloads to a traits struct or a table of member pointers. Plain overload resolution handles the dispatch. A type with no overload then fails to compile when `reset()` is instantiated, rather than falling back to something wrong. The null check stays in `reset()`, so the library is never called with null. `api_` is still dereferenced only when an object exists.

I should check that the out-of-line template definition and the overloads come before any instantiation of `reset()` and remain `inline`-safe in the header. A test should pin down two things: destroying or resetting each handle type calls exactly its matching release entry once, and resetting an empty handle calls nothing.